The test harness declares some stub exports with C++ types that differ from what the real library exports. The CAD drawing-id creator is called as if it returned an untyped pointer, and the point list's current-item getter is typed as a double pointer. Test declarations and stubs should use the exported return types, so that signature drift is caught.

In CadServiceRefusesNullAndForgedIdentifiers I look up ov_CADDwgId_create through cad<> and cast it to a function returning void*. The test only checks that the result is null for "nowhere.dwg" with 64 and with 16. The real function probably returns a drawing record, OvCadDwgRecord*, so the cast to void* hides a signature mismatch. I'm changing the function-pointer type to return OvCadDwgRecord*. The null checks stay as they are. The longer type makes the line too long, so I'm splitting each EXPECT_EQ across lines.

The point list has the same kind of problem. Its current-item getter is the linked list's own getter exported under another name, so it returns an untyped pointer, not double*. The stub ov_PointList_getCurr should return void*. In pointListPoints the walker should be ListWalker<void>, with a cast to const double* at the point of use. I'll add a comment there explaining why. The existing null check on each item still applies. A test should pin the return types of these exports against what the library really declares.